Cancelling an import does not actually cancel it. When a user presses Cancel while the import's fetch is still running, and then starts another import, the cancelled import's items (the watching list) still end up stored once that fetch is answered. Cancel should discard everything the cancelled import would have added.

The existing test, cancelledImportDoesNotEndTheNext, runs a first import with only watching selected, waits until the double has seen three requests, and then calls reject() on the dialog. It checks that the stale fetch does not end the second dialog, and it expects the stored numbers to be both Watching and Bidding. So the test currently accepts the wrong outcome: work the user cancelled still lands in storage. The likely cause is that the fetch is left running, or its answer is still handled, after the dialog goes away.

I am reworking the test into cancelledImportAddsNothing. It now clicks pushButtonCancel, the path a user takes, rather than calling reject() directly. It expects only Bidding to be stored, and the second dialog must still return Accepted. The dialog code needs to drop or ignore the pending answer on cancel. Closing with Escape or the window close probably goes through reject() too, so that path should probably get the same handling and still needs checking.